After an edit that only changes entries in place, such as confirming an entry dialog on a list with thousands of rows, the section list is rebuilt. The view loses its selection, focus and scroll, and the rebuild is slow. When the same rows remain, the list should just refresh their texts and keep its state.

Today TListPages::Fill always goes through the full path. It records where each row stood, rereads the touched sections, and resets the model through SetSources, which runs begin/endResetModel. Afterwards it restores the selection and scroll by hand. That is needed when a list is touched or rows may appear or vanish, but it is wasted when the sources are the same lists in the same kinds and each still has the same Count. In that case only the entries' contents changed. I want the model to answer whether the given sources map onto its current FStarts and FRowCount exactly. It should compare the list pointer and kind per source, check each start offset, and check the total.

When that holds and no source IsTouched, Fill should emit dataChanged across all rows and columns, update command states, and return. The reset is skipped, so the view keeps its selection, focus and scroll on its own. If the model is empty, no signal is emitted, because index(-1, …) would be invalid. The sources and the touched flag have to be computed before the early return, which is why that block moves up. A test should check two cases. An in-place entry edit should preserve the current index and scroll value without emitting modelReset. A change in count or source order should still take the reset path.